The terminal view of the task status window shows the heading, a window of task items and a status line, but it never shows how far the run has got or how long it has been going. A user watching a long relink from a terminal cannot tell whether work is progressing or stalled. The terminal view should show a progress row with a bar and "N of M" for the current list, plus the elapsed time since the run connected, as the graphical window does.

Today TerminalView::SetPanel maps only the text, start and end panel keys to stored strings and drops any other key. The view has no progress state at all, and Lines renders only the heading, the item window with its "... N more" tail, and then the status built from text_panel_. The task window is starting to push an elapsed panel and to call SetProgress on the view, so the terminal view has to accept both. Otherwise the new information is dropped silently. I'll add elapsed_panel_ to the SetPanel chain, and a SetProgress override that records the position and total, sets has_progress_, and invalidates like SetCurrentItem does.

For rendering, I'll put one row just above the status line, and only when there is progress or a non-empty elapsed panel. That way views that never receive either look exactly as before. The bar is a fixed kBarWidth of 20 cells, drawn as '#' for done and ' ' for the rest, followed by "position of total", then two spaces and the elapsed text. The row is passed through Clip to the width, like the other lines. Scaling the bar to the terminal width would have been possible, but a fixed width keeps the row stable as the counts change.

There are edge cases in the arithmetic. A total of zero must not divide by zero, and an empty list should read as finished, so when total ≤ 0 I treat it as 1 with a full bar. The position is clamped to [0, total] so that a stray or overshooting value cannot produce a negative or oversized fill. The printed numbers stay the raw ones. I do the multiplication in int64_t. Tests should cover position 0 of 0 showing a full bar, a partial bar such as 2 of 8, a position past the total being clamped, an elapsed-only row, and no row when neither is set.